Several estimation windows each carry their own private copies of the same small helpers. One runs a query and reports the database error on failure. Another decides whether a focus change really came from the user rather than from a popup list or another window becoming active. The COCOMO I window and the task-based window each define their own copy under different names. Because of that, the rule can drift between windows and every fix has to be made twice. These helpers should live in one shared place so all estimation windows use the same behaviour.

Right now the COCOMO I window keeps an anonymous-namespace run(QSqlQuery&). It executes the query, shows Messages::failure with the last error text if that fails, and returns whether it worked. The same namespace holds readsAsNumber, which trims text and tests toDouble. It also holds userFocusChange, which casts the event to QFocusEvent and rejects Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. The task-based window has an identical focus check called isRealFocusChange with its own comment. The two functions are character-for-character the same rule under two names. That duplication is the whole problem. Nothing is broken today, but a change to which focus reasons count would have to be found and repeated in each window.

My plan is to rely on a shared header, estimation/core/windowsupport.h, that both windows include. It should expose runQuery and isUserFocusChange with the same semantics as the local copies. I'm choosing one neutral name for the focus test rather than keeping either existing one. "userFocusChange" reads like a noun, and "isRealFocusChange" is vaguer about what "real" means. The function form stays the same rather than moving into ChildWindow as a method. The check depends only on the event, not on window state, so a free function is the simplest fit. The task-based window's eventFilter also keeps typesCharacter locally, because only that window needs it.

In the COCOMO file every call to run becomes runQuery. That covers loadStoredEstimate, loadProjectFigures, the find, update and insert queries in saveEstimate, and the update in saveAll. The error path has to stay exactly as it is. runQuery must still show the failure message before returning false, because callers such as saveAll roll back and return without saying anything themselves. saveEstimate returns fail() and counts on the message already being shown. The <QFocusEvent> include can leave both files once nothing local casts to it, provided the shared helper brings in what it needs. exactIndex stays local; it is specific to the combo boxes in this window.

readsAsNumber also goes from the COCOMO file. I need to check whether it still has callers there. If it does, the shared header must provide it too, or the build will break. I'm assuming it now comes from windowsupport.h along with the others, but I'll confirm before relying on that.

The edge cases are in eventFilter. On FocusIn to txt_loc, the selectAll timer must still be skipped when focus returns from a popup or another application. On FocusOut from TxtPdFp, the COCOMO window still needs the extra isVisible() guard, so perDaysLeft does not fire while the window is closing. That guard stays in the window rather than in the shared helper, because the task-based window's TxtPdFp handler has no such guard. In the task-based window, cmb_task_name's FocusIn still calls fillTasks. Its FocusOut still resets canpress and relabels cmd_task_save to "U&pdate". Both remain gated by the same reason filter.

A test should pin down the shared helpers directly. isUserFocusChange should return false for PopupFocusReason and ActiveWindowFocusReason, and true for reasons such as Tab or mouse focus. runQuery should return true on success. On a failing statement it should return false and report the error. At window level, sending a FocusOut with PopupFocusReason to TxtPdFp should not trigger the per-days handling. A Tab-driven FocusOut should trigger it in both windows.